Archives in another format are handled today as a special case spread across the engine. A separate member tracks them. Decoding an item branches on it and wires its own progress reporting. A dedicated check refuses changes. I want such archives read through the same item-reading path as our own archives, so that extraction, progress and the read-only refusal work the same way for every format. The open notification should also go out through the engine's single event route. Users should see no difference: foreign archives still open by content, stay read-only, and report their format name.

Right now `OpenExistingArchive` first calls `OpenForeignArchive`. That function opens the file as a read-only `TFileStream`, asks `TForeignItems::Recognises`, and on a match keeps a `TForeignItems` in `m_foreign`. It then forces `kReadOnlyMode`, opens the last volume, builds the directory manager and fills the directory. From then on the engine checks `m_foreign` in three places. `DecodeItem` sends the item to `m_foreign->Decode` with its own progress lambda instead of going through `m_itemReader`. `CheckNotForeign` throws `ForeignReadOnly`. `ForeignKind` reports the kind name. `AfterOpen` is also called directly as a callback on the engine.

The problem is that the engine knows about foreign archives while the item reader, which does the decoding, does not. So there are two decode paths and two progress wirings to keep in step, and every new operation has to remember the special case. My plan is to give the item reader an archive kind. The foreign format opens itself from the file name through `TForeignItemKind::Open`. Judging by how the result is tested, that call yields an empty pointer when the content is not recognised. The engine fills the directory from the kind and hands it to `m_itemReader->SetArchiveKind`. `DecodeItem` then always opens the item's volume and calls `m_itemReader->Read`, with no branch. I could keep `m_foreign` and hide it behind a virtual on the engine, but the decoding lives in the reader, so the kind belongs there.

`ForeignKind` becomes the reader's kind's `ReadOnlyFormat()`, or an empty string when there is no kind. The refusal becomes one helper, `RefuseReadOnlyKind`, that throws `ForeignReadOnly` with the file name and that format whenever the string is non-empty. `BeginUpdate` and `SetArchiveComment` both use it. `ReleaseArchive` must call `SetArchiveKind(nullptr)`, or reopening the engine on a native archive would keep decoding through the old foreign kind. The content test still runs before the self-extractor name check, so the name does not decide the format. If `FillDirectory` throws, the kind is never installed and is simply destroyed, which seems right. I still need to look at how `OpenArchive`'s catch path releases things.

The same work moves events to `m_events`, so `AfterOpen` goes through `m_events->AfterOpen()`. The header drops the `TForeignItems` forward declaration and the `Do*` dispatchers. The commit host calls `m_events` directly. The constructor builds `m_events` from `*this` after `m_itemReader`, so I should confirm that member declaration order matches. `TItemReader` needs `SetArchiveKind` and `ArchiveKind`, and `Read` has to defer to the kind. It should probably report progress through the same `ItemEvents` the old lambda used, and that still needs checking.

Tests should pin down several things. A foreign archive opens read-only, and extracting its items gives the same bytes and progress events as before. `BeginUpdate` and `SetArchiveComment` throw `ForeignReadOnly` carrying the format name. `ForeignKind` is empty for a native archive and after closing a foreign one. Opening a native archive after a foreign one extracts normally. `AfterOpen` reaches an observer exactly once per open.